The C++ sources in this project do not share one layout. Flash session and flash control code puts the opening brace of every `if`, `for`, namespace and anonymous struct on its own line and writes `} // namespace` with one space. A benchmark uses two-space indentation where the rest of the code uses four. Reviews get noisy and diffs mix layout with logic. I want these files brought to one consistent style: attached braces for control blocks, namespaces and structs, four-space indentation, and trivial one-line functions allowed. Behaviour must not change.

In `CFlashSession` the code uses Allman placement everywhere. That covers the image-preparation failure path in `PrepareDownloadImage`, the second-chip branch, the options and erase checks in `InitDevFlash`, and the post-erase logging block. `FlashLoad` is a four-line body that only forwards to `CFlashLoad(*this).Run(bKeepTarget)`. In `CFlashCtrl::DownloadHexBlocks`, the erase block and the hex-block loop follow the same brace style. The long `API_ICE_WriteCodeAnyLen` call is wrapped by aligning its arguments under the opening parenthesis. Sibling files have `namespace` openings on their own line and one-space `// namespace` trailers. The write-and-read-back benchmark is indented two spaces, with the function brace on the signature line.

Nothing is functionally broken. The cost is friction. Every touched file invites reformatting by hand, and changes then carry unrelated whitespace. The fix is one house style, applied everywhere at once. The style keeps function-definition braces on their own line, as `PrepareDownloadImage` and `InitDevFlash` show. It attaches braces for control statements, namespaces and structs. It puts two spaces before trailing comments, uses four-space indentation, and lets a short function body sit on the signature line, as `FlashLoad` will.

I will apply this with the project's formatter rather than by hand. Hand edits across several files are error-prone and would drift again. A formatter run gives output that can be checked again later. I don't want a partial approach that only touches files being worked on, because the inconsistency would persist for years. Doing it in one pass keeps the history clean: one change that is purely layout, easy to skip when tracing logic.

The risky spots are where wrapping changes, not where braces move. In `DownloadHexBlocks`, the condition `nStart > 0xFFFF || !pIce->API_ICE_WriteCodeAnyLen(...)` will break after the `||`, and the call's arguments will be regrouped. I need to confirm that only the line breaks move. The same operands, in the same order, under the same negation and short-circuit, must still guard `return fail("Download Failed!")`. The `FormatText` call in `CheckCodeRange` is rewrapped onto a continuation line after the assignment, and its arguments must stay identical. The anonymous `const struct` in `CheckConnectRanges` and the lambdas near `PageLockRule` should only have their braces moved. Comments above the erase block must stay attached to the code they describe.

Several files change together. That includes the page-lock and code-range checks, the ID-matching code with `IdMismatchText` and `AcceptBoardChip`, and the benchmark, which goes from two to four spaces and gets its function brace on its own line. Any style configuration the formatter reads probably needs to express these choices, so reruns reproduce the result. That configuration still needs a look, to make sure it matches what these files end up as.

The check is that nothing observable moves. The project should build with no new warnings, and the existing tests and the benchmark should run as before. A formatter dry run over the touched files should report no further changes. Ideally that dry run becomes a routine check, so later edits hold to the same layout without anyone watching for it.